The inner loop that integrates an N163 voice over a run of output time is hard to follow and does more work per wave step than it needs to. Each pass picks the shorter of the remaining time and the countdown, converts the countdown through float, and then checks whether a step has ended. I want the loop restated so that the steps that fall inside the run, and the final partial piece, are easy to tell apart, and so that the common path is cheaper. The output must stay bit-identical, because where runs are cut already shows in the result.

Today IntegrateVoice, once it knows at least one step ends within the run, walks a single do/while loop. Each piece takes n as the smaller of r and countdown, adds left and right sample times n into the sums, subtracts n from r, stores float(countdown - n) back, and if that is at or below zero adds stepLength and advances position, address and nibble. Steps that end inside the run and the piece that ends the run all go through the same branches.

The key fact is that when r > countdown, n is just countdown widened to double. countdown - n is then exactly 0, so the float conversion is exact and the step branch always runs, leaving countdown equal to float(0 + stepLength). That is the same value every time, so I can compute it once as stepFloat and assign it directly. The interior loop then becomes: while r > countdown, take the whole countdown, reset to stepFloat and advance. After the loop r <= countdown, and the final piece takes r, does the same float subtraction as before, and steps only if the result is at or below zero. That covers the case where r equals countdown and the run ends exactly on a step. The advance logic moves into a local lambda so both places share it. I read the sample as v.sample & 15 at each use, as before. I prefer this to keeping the min-based loop and just hoisting the constant, because that would keep the per-piece comparison and leave the exact-zero argument hidden.

Edge cases to check are a countdown of exactly zero with a zero total, a run that ends exactly on a step boundary, and runs long enough to wrap position past waveLength. In each case the new order of operations matches the old one, including every float rounding point. The early return for total < countdown is unchanged.

A test should run voices with several step lengths across run splits that fall both on and between step boundaries. It should compare sumLeft, sumRight, countdown, position, address, high and sample against the old per-piece results, which must be exactly equal.